When a scenario run finishes, the scratch database file is deleted, but its companion files can stay on disk. A connection may leave a write-ahead log, a shared-memory file or a rollback journal next to it, and these pile up in the temp location. Cleanup should remove the scratch file and any such companions. Separately, no test checks that each analysis sub-type in the P, G and N families is sent to the right analysis entry. A wrong mapping can slip through unnoticed, and we want a test that catches it.

Today DeleteScratchDatabase closes what it can inside a try/catch. It then calls std::filesystem::remove on s.TempFilePath with an error_code, so a failure there is ignored. That removes the main file only. If a connection ran in WAL mode, or left a journal behind, the files named TempFilePath plus "-wal", "-shm" or "-journal" survive. The existing test ScratchDatabaseFileIsDeletedAtTheEnd checks only the main path, so it never sees the leftovers.

The fix I have in mind is to loop over those three suffixes right after the main remove. Each one goes through the same remove overload with the same error_code, and a missing file is not an error for that call. I could instead try to shut down WAL mode or checkpoint before closing, but that depends on the connection being healthy. This cleanup also runs on error paths, after the close may already have failed. Plain deletion by name behaves the same no matter what state the connection was left in. I'll also extend the existing test to assert that scratch + "-wal" is gone. The test keeps its existing checks: TempDatabase() is null, and TempFilePath() still returns the path.

For the routing test, I'll replace every callback in AnalysisEntries() with a recorder. Each recorder pushes its own name into a vector and returns an empty string. Then I'll run one scenario per sub-type and assert that exactly one entry was called, and that it is the expected one. The table has to cover the less obvious mappings: "Crosstab" goes to Xtab, "Regression" with RegressType "P" goes to RegressPoly, both "Two Sample t-Test" and "Two way ANOVA" go to ANOVA, and "Sign Test" and "K-S Fit" both go to SignFitTest. Among the nonparametric cases, "2 Sample" with NPTwoType "WALD" goes to NonParametricRuns and "n sample" goes to MannKSKruskal. The "FREQUENCY" entry is upper case, so it probably also checks that sub-type matching ignores case; I should confirm that before I rely on it.

Every case shares one field set, with roles G, C, X and Y, and one option set including FreqGroupRadio "Specified" with an init and width. That way no sub-type fails validation before it reaches dispatch. The failure message should include the sub-type and get_ErrorInfo(), so a broken case names itself. The callbacks RegressSimple and RegressMulti get recorders too but are never expected to fire. If a case reaches one of them, or more than one entry runs, the exact vector comparison fails.